Several test files in the card simulator's suite are not laid out the way the project's formatter would lay them out. The problems include trailing comments that are misaligned in a run of statements and long initializer lists packed into ragged lines. Includes are also out of order: engine/outputs/Results.h sits between the engine/run headers. Running the formatter over these files produces a noisy diff each time, and that noise hides real changes in review. The tests should be reformatted to match the formatter's output, with no change to what any test checks.

In this analog card test file, two spots differ from what the formatter produces. In ReadingsOfAnIdleAirFlowBench, the trailing comment on the ASBC query carries one more space than the comment on the AEBC line above it, so the two sit out of alignment. In LinesItCannotExecuteAreRefused, the long braced list of lines that must all answer "!Erreur" is wrapped wherever each line happens to fill up. That makes it hard to scan and hard to extend without rewrapping everything.

I apply the formatter's own output rather than tidying by hand. That way the result is stable: the next formatting run leaves these files untouched. For the list, the formatter chooses a column layout of five entries per row, padded to aligned columns. Every string has to survive in the same order. The list includes the empty string, "!", and the entries that differ by two characters (for example "!CIDD7" and "!CIDD7FF", "!RTRE1" and "!RTRE1ZZ"), so I check the count and order closely rather than trusting the rewrap. Dropping an entry would silently weaken the test. The loop body and the "<< line" context on the expectation stay as they are.

The same pass touches other test files. The CardRecording tests need aligned trailing comments. The motor card tests need the one-line Speed() helper split into a body. The lab run tests need the include order fixed and their long Lines expectations rewrapped. In all of these only whitespace, line breaks and include order move. The strings and arithmetic do not change. Where the "\xE9" "chelon" literal is broken onto new lines, the two adjacent literals must stay split exactly where they were. Otherwise the escape would swallow the following 'c' as a hex digit. Moving the Results.h include earlier should be harmless, but it is worth building to make sure nothing relied on the old order.

No new test is needed, since behaviour does not change. The check is that the suite builds and passes exactly as before, and that the formatter in check mode reports nothing for these files. For the refusal list, I confirm that the number of strings in the braces is unchanged.